The lane reductions behind `lanes::any` and `lanes::all` are expensive. Today they find the largest lane, through a chain of shuffles and compare-selects on the vector path or a compare loop on the fallback path, only to ask whether that maximum is nonzero. That cost stops us from adding cheap early-out checks in the per-sample oscillator code, for example skipping the general phase wrap when no lane has gone past one period. I want `any` and `all` to give the same answers as now, at a cost low enough to sit in the hot loop, on both the vector and the fallback build.

Right now `maxLane` reduces a vector of doubles to its largest lane. On the AVX-512 path it takes three rounds of shuffle plus `x > y ? x : y` and then reads lane 0. The fallback maxes the parts together and then loops over the lanes of the result. `any` and `all` are its only callers shown, and all they need is a yes/no: is any lane of `ones(m)` nonzero, and is every lane of `select(m, 0.0, 1.0)` zero. Computing the actual maximum is wasted work. I keep the rule from the existing comment, though: reductions must take doubles, not Masks, because GCC keeps a comparison that feeds a select in a mask register but turns a mask used as a value into a lane-by-lane loop.

So I replace `maxLane` with `anyBitsSet`, which asks whether any lane's bit pattern differs from +0.0. On AVX-512 I memcpy the lanes into a vector of long long and call `__builtin_ia32_ptestmq512(bits, bits, 0xff)`. That gives a single test instead of three shuffle-max rounds. On the fallback I OR each part's bits into a `MaskPart` and then OR its lanes into an `int64_t`.

The one semantic difference is that -0.0 and NaN now count as set, whereas before they went through a numeric comparison. The inputs that `any` and `all` build, from `ones` and from `select` of 0.0 and 1.0, are only +0.0 or 1.0, so I expect the results to be unchanged. That deserves a look if any other caller of `maxLane` exists. Both callers switch over, and `all` becomes `!anyBitsSet(...)`. This is what makes the new early return in `wrapPhase` worthwhile.

A test should compare `any` and `all` on every single-lane mask, on all-true and on all-false, under both builds, so that a wrong lane count in the 0xff mask or a missed part in the fallback shows up.